When I select part of a cell's text in the grid editor and type a character, especially in a masked field, the character should replace just the selection, or go in at the cursor when nothing is selected. It should be checked the same way as typing over the whole cell.

Today `replaceWith(QChar)` has its own path: it checks the character (`IsValidChar` when there is no mask, `mask_.type` on the blank editor text when there is one), calls `beginCellChange`, and then sets the whole text. Typing into a part of the text probably goes through separate handling, so a selection is not treated the same way. I want one `typeCharacter` that takes what the character replaces, the selection or the whole text. That keeps refusal, `beginCellChange` and display in one place instead of two copies. For masked fields, a helper types over the selection, or at the cursor when nothing is selected. A second helper shows the resulting `Typed` text and cursor. The mask-laying helpers move to a shared `MaskedTyping` header so that both paths can use them.

The grid's test for "is this a printable key with no Ctrl, Alt or Meta held" also becomes `isTypedCharacter`, so the grid and the editor decide alike. Tests should cover: a selection spanning literals, an empty selection, a character the mask refuses (it must be refused with nothing changed), and keypad keys.